When a listed socket has no known holder because the system would not show some processes' descriptors, callers cannot tell "nobody holds it" apart from "we weren't allowed to look." I want the socket query to optionally report which unreadable processes could be the holder. Callers also need a way to look up details (name, command, uid, parent) for given pids, and a way to check whether every process is visible.

Right now SocketTable carries only the sockets, sorted by local port, and the processes that hold them, in pid order. A socket whose holder sat among the unreadable processes just looks ownerless. I'll add an `unreadable` list to SocketTable, in pid order, and fill it only when at least one listed socket has no seen holder. That keeps the normal result small. `read_socket_table` needs to fill it, which I still have to look at. The Python `sockets` call gets an `evidence` flag. When it is off, the return stays a plain list, so existing callers keep working. When it is on, the call returns a pair: the socket list and the unreadable processes.

I'll also declare `process_details` for a span of pids. It returns one optional entry per pid, in the same order, so a pid that names no process comes back as an empty slot rather than shifting the rest. Each entry holds a TableProcess and an optional parent. The Python side exposes this as `processes` and adds `sees_every_process`. Tests should cover these cases: `unreadable` is empty when every socket has a holder; a nonexistent pid gives None in its own slot; and the default `sockets` return shape is unchanged.